When a mission cannot be installed because of a clash in the game folder, the explanation always appears in English, whatever language the user has chosen. This covers files whose names differ only in letter case, a mission file that would land on a folder, a folder that the mission needs but that exists as a file, a sound that would replace a folder, and the case where no free mission number is left. These messages should come from the language file like the rest of the interface, so translators can cover them and non-English users can understand why an install was refused.

Right now the install planner builds each refusal with QStringLiteral and fixed English text. There are seven of them. Two are about case twins: one when the folder has another spelling of the target name, and one when the backup archive already holds a differently cased entry. Two are checked in checkPlace: the target is a folder, or some parent prefix before a backslash is an existing file. Two are in the placement helpers, for a plain file or a converted .wav that would replace a folder. The last is raised when FreeMissionNumber returns a negative value because no number from 20 to 255 is free. Other UI text already goes through Lang(n), so these messages are the part left out of translation.

The matching edits elsewhere swap the bare numeric slots for names in the Text namespace, so I will look each message up as Lang(Text::Something) rather than by number. The slots I need are CaseTwinOnDisk, CaseTwinsBoth, FileOverFolder, FolderOverFile, FileOverNamedFolder, SoundOverFolder and NoMissionNumber. This file also needs the include for core/languagetable.h. The names tell a reader which message is meant, and the slot numbers stay defined in one place. I could keep English fallbacks inline, but that keeps two copies of every text, and the language file is meant to be the only source.

The placeholders need care. Each message keeps its .arg chain, and the translated strings must use the same %1, %2 and %3 order. Some positions are awkward to move: in CaseTwinsBoth the backup's other spelling is %1 and the on-disk name is %2, and in FolderOverFile the full path comes before the conflicting prefix. A translator who reorders them can still use the numbered markers, but the slot comments should say what each number holds. Paths can contain a literal "%" followed by a digit. QString::arg with several arguments substitutes them all in one pass, so a path containing "%2" is not expanded again. I keep the multi-argument form for that reason and do not chain single .arg calls.

Every language section of the language file needs these new keys. Lang's behaviour when a key is missing still needs a look, because an empty message would make these errors useless. The English section should keep the current wording exactly, so English users see no difference.

A test should install a mission into a folder set up to trigger each clash, using a test language section. It should then check that the MbError text is the translated template with the paths substituted in the right slots. It should also include a path with a percent sign, to confirm that substitution does not cascade.